Every custom-drawn control repeats its own "repaint if created" helper and the same paint guard that checks both the global paint suspension and whether the control exists. The copies can drift apart. Each control should use one shared rule for when it paints, so all controls behave the same.

Today TextBoxCustom, Slider, CheckBox, OptionBox and CellControl each define a private RepaintIfCreated that calls Paint when created is set. ProgressBar and ButtonCustom write that check inline in their setters. Every Paint, and TextBoxCustom::DrawCells too, starts by returning early when Application::suspendPaint is set or created is false. That is a lot of identical code, and if the paint rule ever changes, each copy has to be found and fixed. I will move both pieces into the common base, probably Child: a ShouldPaint predicate and a shared RepaintIfCreated. Each class then drops its own private declaration and definition.

The behaviour has to stay the same. RepaintIfCreated only checks created, and Paint still checks the suspension itself, so the order of the two checks does not change. DrawCells keeps its capacity and empty-cells checks after the shared guard. The base class change still needs a careful look: RepaintIfCreated must call the virtual Paint. Tests should confirm that nothing paints before Create, that nothing paints while suspendPaint is set, and that setters repaint after Create.